A fading flash still draws its whole billboard, trimmed only to the fixed octagon reach the flash image uses at full brightness. It skips drawing only once its colour adds nothing anywhere. As a flash dims, only the bright middle of the light image still contributes after rounding, yet the rasteriser keeps filling the full area every frame. Dim flashes should cover only the part of their quad that can still add light, and the picture must stay pixel-for-pixel the same as drawing the full square.

Today DrawFlashes computes a packed colour from the fading brightness and skips the flash only when AddsNothing says the colour contributes nothing. Otherwise it passes the constant LightImageReach to AddBillboard, so every surviving flash gets the same trimmed octagon whatever its brightness. The smoke puffs already avoid this kind of waste through the lit-area table and LitQuadPart. Flashes have no such information about their texture.

The cause is that brightness never reaches the geometry. A texel of brightness b under a colour whose brightest channel is c adds under half a level when b·c/255² rounds to zero. That means 127 / c + 1 is the smallest texel brightness that matters. The light image is bright at the centre and falls off outward, so a higher threshold means a smaller radius. I can precompute, for each of the 256 thresholds, the farthest distance from the centre at which a bilinear sample can still touch a texel at least that bright. Then I take the reach for the current colour and cap it at the old reach. A reach of 0 replaces the AddsNothing test.

I could reuse the smoke table's rectangles, but a flash is a rotated billboard drawn as an octagon whose size is set by a radius, so a single reach per threshold fits BuildTrimmedBillboard directly. The threshold rule moves into a shared helper, ThresholdFor, so both tables round the same way. The format switch becomes BytesPerTexel for the same reason. The table reads only level 0. The flash is magnified, and unreadable formats should simply leave the table unknown. In that case LitReach should probably fall back to the limit rather than trim, which matches how unreadable smoke levels are handled. The table is built in CreateEffectResources and marked unknown in DestroyEffectResources. Black colours give threshold 0 and therefore reach 0.

Bilinear filtering is the delicate edge case. A sample reading a texel can lie up to a texel and a half from its near corner, so the measured distance must use the farthest corner plus that margin. Otherwise a dim flash would lose a faint ring of pixels.

The existing offline test draws each billboard as a square and as a trimmed octagon and demands the same pixels to within one level. I will give the draw lambda a colour parameter, and the case struct a colour that defaults to white so the old cases are unchanged. Then I add a dim flash (0xFF101008) drawn at its computed reach. The test should also pin that this reach is below 0.8, so trimming really happens. It should further pin that a white flash asked for up to 2.0 reaches beyond 0.9, so the table does not cut bright flashes short.